Opening a bid file today checks only that its tables are present and plain. A file whose rows are bad still opens and only misbehaves later. Such rows include a bill row nested absurdly deep, an amount that is out of range or not a number, or a duplicated Bid_Detail key. Such a file should be refused before anything is written, with a message that names the offending row in the user's words.

The opening path connects and then asks IsPlainBidSchema whether the schema is plain. If it is not, it throws away the unpacked copy and shows kMsgDamagedTables. Nothing looks at the row data. Bad rows get through to recalculation and the grids, where an extreme BD_Level or an out-of-range amount causes harm far from the source. I am adding a single read-only pass over the connection, declared next to CheckBidTables. It returns a QString that is empty when the rows are fine and otherwise names the fault. A bool would not do, because the caller has to show the user which row is wrong, and DamagedRowsText puts that cause under the damaged-file warning. The function takes a Connection rather than a Query because it runs several queries, one per table. That is why the header needs QString and a forward declaration of Connection.

Edge cases. An empty or blank text should count as 0 and pass. Infinities count as out of range. Tables or columns missing from the file are skipped, since reporting them belongs to the table check. If the pass throws DbError, the caller swallows it for the same reason. Levels are checked against kMaxBillLevel. IndentedName clamps separately so that display stays bounded. Tests should cover the level bound and the blank-text and infinity cases. They should also check that a duplicate Bid_Detail key is reported with its keys and its name.